The test-support process helper, `Subprocess`, names its private members with a trailing underscore (`dir_`, `outPath_`, `errPath_`, `child_`). The other test-support classes that wrap processes do the same. We want these members to use plain names with no suffix, so the test code reads in one style. Nothing the helper does should change: how it spawns a program, where it sends the child's output, and how it signals, waits for or kills the child all stay as they are, on POSIX and on Windows.

The POSIX implementation builds the child's stdout and stderr paths from a temporary directory member in the constructor's initializer list. It opens those paths as fds 1 and 2 through posix_spawn file actions, unless an error device is given or the outputs are merged. It stores the pid in a private `Child` struct held by a unique_ptr. The destructor SIGKILLs and reaps a still-live child. `signal` guards against a non-positive pid, so it never calls kill with -1. `wait` reaps the child, sets the pid to -1, and returns the exit status, or 128 plus the signal number. All of these bodies reach the members through the underscored names, so the rename touches nearly every function in this file. The logic itself does not change.

This is a pure rename, so I do it in the header and in both platform implementations together. The header's inline `out()` and `err()` read the path members, so they change too. I keep the declaration order of `dir`, `outPath`, `errPath` and `child` in the header exactly as it is. The initializer list calls `dir.file(...)` to build the paths, so `dir` must still be constructed before them. I also check that the new names don't collide with anything in scope. The methods are `out`, `err`, `id`, `wait` and `signal`, and the constructor parameters are `program`, `args`, `inputFile`, `errorDevice` and `outputs`, so plain `dir`, `outPath`, `errPath` and `child` are free. In the Windows constructor, the locals `out` and `err` already shadow the member functions, and that stays as it is.

The other wrappers need the same treatment. In `CollectorUnderTest`, plain names would clash with the `port()` and `output()` accessors, so those members get distinct names such as `boundPort` and `outputPath`. In `RsyslogDaemon`, the constructor parameters share names with the members, so the parameters have to be renamed instead. A search-and-replace there is risky. It can hit text inside the rsyslog configuration strings, such as the `address=` keyword in the imudp input line. Those literals need a careful look so that only identifiers change.

Since nothing should change in behaviour, the test is that everything builds on both platforms and the existing tests pass unchanged. That means `wait` still returns the exit code, or 128 plus the signal number, captured stdout and stderr still come back through `out()` and `err()`, and the collector benchmarks still start both the receiver and rsyslogd.